When a file written by an earlier build (whose results part carries no mark) also holds another run's results that the user pasted in, at 1250 K for example, the program refuses the file as one that cannot tell. It says that neither "!$RESULTS" part carries the mark. But the parts can be told apart: only the program's part begins at this file's initial state. The program should keep the other run's part as the user's text, in its place, and write its new marked part. It should refuse only when both parts begin at that initial state.

Today a file written by an earlier build is refused if it has two unmarked results parts, wherever the pasted one sits. The refusal test's rows for "another run's part pasted at the end" and "pasted before" expect the message naming both "!$RESULTS" lines, followed by "and neither carries the mark". Without a mark there is no way to say which part the program wrote, so this is the cause. The file does carry another clue, though. The program's own part starts with a record of the initial time, the initial temperature and the mass fractions, which come from the THERMO block's mole fractions and weights. A different run, at another T0 or with other fractions or species, does not start that way.

Choosing by position, such as taking the first or the last part, would be simpler. It is wrong, because users paste above as well as below, and the new rows cover both orders and a mix. So I compare the first record against the initial state instead. The part checker needs the line of each part's first record. I set `record` only when the part reaches at least K - 1 lines past it. The header labels, where present, must equal the mechanism's names, and notes that fall between the record's lines must be skipped. A part with no whole record never counts as starting at the initial state. `Mechanism` gains `speciesLines` so each species' THERMO line can be found. `wordsOf` moves into `SolverThermoLines` so the word splitting is shared rather than copied. How the caller uses the new check to pick the program's part still needs a look.

One case stays truly ambiguous. Another run from the same initial state but longer also begins at that state, so both parts qualify. That file must still be refused, with the same message naming both lines.

In the kept-parts test I add three rows. They cover part + kept + other, kept + other + part, and other runs both before and after the part. Each expects the user's text to stay in order with the new marked part at the end. In the refusal test, the two moved rows give way to one row with a run at twice `tf`. I assert that `longer` and `other` both differ from `part`, so the rows cannot pass by accident.